Many console tests run with an auto-responder that quietly answers every message box. An unexpected or missing dialog never fails them. A change that starts or stops showing a box (a missing flag-file prompt, "Файл успешно скопирован", the controller-identification notice) goes unnoticed. Each test should state which boxes it expects to see, so that stray or absent boxes show up as failures.

Right now these tests install a ScopedResponder (answerNo() or a custom lambda) and then drive ConsoleRig. Every QMessageBox gets an answer, but nothing checks which boxes appeared beyond the occasional history scan. I want a scoped guard, vaxtest::ExpectBoxes, declared before the steps that show its boxes. It lists the expected boxes by a leading text fragment and can be extended with add(). Because it lives in the test's scope, it can check at the end that every listed box showed and that nothing else did. That beats sprinkling more MessageService::history() checks, which only prove a box was present and never that no others were. The recurring missing-flag-file prompt comes from a shared missingFlagFiles() helper, so tests don't each spell out its text.

For this file, the import test expects those prompts plus the copy confirmation. The unusable-build test expects the identification box, the dating test expects only the flag-file prompts, and noSuffixNoArchive expects both the identification notice and "Архивы контроллера не сохраняются:". The other test files need the same treatment, including cases where a second guard covers a later phase such as a reconnect.